The cabinet format's split-volume dialog is a raw dialog procedure. It keeps its state in a separate struct reached through DWLP_USER, casts that pointer on every message, and handles IDCANCEL itself. The IDOK branch packs several checks into one deep nesting: whether splitting is on, disk or custom size, number parsing, unit choice and the range check. This is hard to read and does not match the shared win32 dialog base that other dialogs can use. Move this dialog onto that base so the code is easier to maintain. The user-visible behaviour of SplitDialog must not change.

Today CCabFormat::SplitDialog fills a SplitState holding the format, the starting size (0 when not split) and an unused saved owner. It passes that to DialogBoxParamA with the static SplitDialogProc, which the header declares as a static member. On WM_INITDIALOG the proc stores lParam in DWLP_USER. It then centres the dialog, sets the spin range, picks disk or other and a unit from the starting size, and enables the controls. On WM_COMMAND it re-enables controls on the activate, disk and other clicks. IDOK works out a size or shows IDS_MEDIUM_SIZE_RANGE with the dialog as owner. IDCANCEL ends with IDCANCEL. SplitDialog then maps the result to S_OK, E_ABORT or E_FAIL.

Nothing is broken. The cost is the plumbing. The win32/dialog.h base already gives OnInitDialog and OnCommand overrides, Handle, Item, Check, Checked, End and RunModal, so the SplitState struct and the casts go away. I'll write a nested class, CCabFormat::SplitOptionsDialog. It holds a reference to the format and the size, and exposes Size(). In the header I replace the SplitDialogProc declaration with a forward declaration of the nested class. Nesting keeps its access to m_owner and Ask, which the out-of-range message needs. A free class in the anonymous namespace would lose that access, and the static proc had it only because it was a member.

I'll pull the IDOK computation out into a const ChosenSize(DWORD*) that returns false when the value is invalid. The old code already treated a parse failure and an out-of-range byte count the same way, so one false path is enough. The handler then becomes simple: if the size is invalid, borrow m_owner, ask, restore the owner and refocus the size field. Otherwise store the size and End(IDOK). I keep the borrow-and-restore of m_owner just as it is, so the message box stays owned by the dialog.

For IDCANCEL I fall through to Dialog::OnCommand instead of handling it here. I still need to check that the base ends the dialog with IDCANCEL on that id. SplitDialog relies on IDCANCEL to return E_ABORT, and any other value would turn a user cancel into E_FAIL. I also assume RunModal passes back the DialogBox result unchanged, including -1 on failure, which still maps to E_FAIL. RegisterEngineControls still has to run before RunModal, as it did before DialogBoxParamA.

Edge cases need to carry over exactly. The unit loop defaults to kUnitSizes[0] when no radio button is checked. number * unit is computed in 64 bits before the bounds check against kMinVolumeSize and kMaxVolumeSize. Unchecked activate gives 0, and other unchecked gives kDiskVolumeSize. In the init code I swap CheckDlgButton for Check(id, s != 0). That should set the same checked state, but I want to confirm the base maps bool to BST_CHECKED and BST_UNCHECKED. The old `savedOwner` field was never used, so dropping it loses nothing.

A test should pin down SplitDialog's outputs. With split off it gives 0 and FALSE. With disk chosen it gives kDiskVolumeSize. A custom number with each unit gives number times unit, and the values just inside and just outside the limits should be tried. Cancel should give E_ABORT and leave volumeSize untouched. An out-of-range entry should show the message, leave the dialog open and put focus back on IDC_SPLIT_SIZE. Initial states are worth a test too: 0, the disk sizes, and sizes exactly divisible by MB or KB should each pick the matching radio buttons and number.